Static labels in the dialogs lose text. Their boxes were sized for the dialogs' own font, where Latin letters take half an em. Our face draws capitals wider, so labels like "H2=" wrap or get clipped. A static that would fit in the dialogs' font should show every character in its box.

The static control's drawText currently builds its own paint::TextStyle from the SS_ type. The type decides the alignment, and wrap is on for SS_LEFT, SS_CENTER and SS_RIGHT. SS_CENTERIMAGE turns on vcenter, and SS_NOPREFIX turns off prefix. The result is drawn through paint::text at the face's real widths. When a template box is a few pixels narrower than our wider capitals need, the text wraps onto a line the box cannot show, or is cut off. The fix belongs in paint. A layout step can break lines by the dialogs' font widths when the box could hold the text in that font, and draw any line that is still too wide condensed to the box width. That behaviour is gated by a condense flag on the style.

Keeping the style-building here would mean duplicating the mapping and setting condense by hand. Instead, paint::staticText builds it from the style bits and size, and the static only sets the colour, which still depends on active_r(). That also lets tests build exactly the style a static uses. Tests should check the edge cases. A text that fits stays unscaled. A text too long in both fonts wraps normally. A box tall enough for the face's own lines is not condensed.